The odd-radix stages for radices above 5 are slower than they should be on interleaved data whose span is not a multiple of 4. Each row is handled on its own, so half of every 128-bit load is wasted, and the inner loop that picks each root waits on a compare-and-reduce chain. These stages should run faster on both the 128-bit and the 256-bit paths. The results must not change: every output must stay exactly the same however rows happen to be grouped. Forward and inverse must both stay correct for odd and even spans and for any number of blocks.

Today every odd-radix inner loop finds the next root with spNextRoot. It adds k to q and subtracts p when the sum reaches p. Each index depends on the one before, through an add, a compare and a select, and that chain sits on the path of every root load. spRowOutputs already keeps two partial sums, one over odd t and one over even t, but both still draw their roots from this single serial q. spRowOddStage then takes rows one by one, row j of every block and then j + 1, and hands a row with no twiddle to spRowBatch as a null pointer. Each row is one complex value, two floats, per input position. A 128-bit lane holds twice that, so half of it carries nothing.

I want to do away with the reduction and keep only an indexed load. I'll have spDftInitRoots write an int32 index behind the p roots. It will have 2p entries, and entry e will hold 2(e mod p), the float offset of root e mod p. spRootWalk keeps two float offsets, one for odd t starting at 2k and one for even t starting at 2((2k) mod p). Each one steps by 2k: it reads the int at byte 2f of a base pointer already moved forward by (2k) mod p entries. Since q + (2k mod p) stays below 2p, there's no bounds check and no compare, and the odd and even chains don't wait on each other. I'm using memcpy for that read to avoid aliasing problems. spBlockedOdd and spRowOutputs switch over to the walk. In spBlockedOdd I keep the single re/im accumulator, so its sums are added in the same order as before. spDftInitRoots has to take the column, probably so it only adds the index for the vector columns. The mixed-radix init passes spec->column, and the header comment needs to say which columns get the index.

For the rows, j and j + 1 are adjacent in memory, so one 128-bit load holds both. spPairRowBatch folds pair sums and differences per pair of rows, twiddling each half with its own twiddle row through spPreparePairTw. The 256-bit policy joins two such pairs from two different places. I could instead widen spRowBatch's gather, but loads that are already contiguous are cheaper than assembling single rows. Every row still gets its own two partial sums over alternate pairs, with the same products in the same order, so the output does not depend on the grouping. That is what keeps a narrow tail bit-identical to a wide batch.

There are a few edge cases. If m is odd, row 0 stays alone and goes through spRowBatch with a null twiddle as before; pairing then starts at row 1. If m is even, row 0 is paired with row 1, and its twiddle row is read at tw + 0. I still need to confirm that the twiddle table really has unit entries there, because until now that row was never read. Pairs left over after the last full batch of Items go one at a time through the narrow pair policy. An odd pair count makes spPairRowBatch fall through to the lone odd-t step.

Scratch holds kPair = 2 · kVecs · kFloats floats per t. That is 16 for narrow with two pairs and 32 for wide with four. Over (p - 1)/2 values of t this stays within spVecOddScratch, which is 8(p - 1) complex values. The callers of spRowOddStage have to move to spOddStageInterleaved with the pair policies and spVecPairBatch or spVecPairBatchWide.

Tests should compare against a reference DFT for odd radices above 5, forward and inverse. They need both odd and even spans, and block counts that are not multiples of the batch. They should also check that the 128-bit and 256-bit paths give bitwise-equal results. Radices such as 7 and 11, where the walk passes p after only a few steps, exercise the index table.